Following a face is split awkwardly between the face follower and the zoom filter. The filter has to hand the follower a "followed last frame" flag and then combine the reading's seen, hold and returning fields itself. That spreads one behaviour over two places: hold a lost face's last spot for a while, then glide back to the target's centre. I want the follower to decide on its own, each frame, whether the view follows it and how softly to glide. The filter should only be told whether the shown target tracks, so the hold-and-return behaviour lives in one place and is easier to keep right.

Today `FaceTracker::read` takes `followed`, meaning the view followed the face last frame and still tracks. It fills `seen`, `x`, `y`, `hold` and `returning`. When the face is lost past `FACE_HOLD_SECONDS` and `followed` is true, it zeroes `return_seconds`. The filter's `tracked_center` then turns `seen` and `hold` into its own `tracking_shown` state. So the follower's "followed" depends on filter bookkeeping that is itself derived from the follower's earlier readings. I want that state inside the follower. I give `FaceTracker` a `followed` member and pass `read` only `tracking`, meaning whether the shown target tracks.

Each tick, `lost_seconds` resets when the face is found and otherwise grows. A face counts as held while it was followed and has been lost less than the hold time. When a followed face is lost past the hold and we are still tracking, `return_seconds` restarts. Then `followed` becomes `tracking && (found || held)`. The next frame has `followed` false, so the restart fires once and does not retrigger. The reading shrinks to `followed`, `seen`, `x`, `y` and one `least_smoothing`. That value is `FACE_MIN_SMOOTHING` while the face is followed or returning, otherwise zero. This means `hold` and `returning` can go. If `tracking` is false, nothing is followed and no glide back starts, though one already running still finishes its time.

`subject` becomes a const member set through a `Follower` constructor, which replaces the virtual method. The pointer follower probably needs the same constructor and `read` signature, and the filter's use of the reading needs reworking to read `followed`. A test should pin these cases: a found face is followed and seen with the minimum smoothing; a lost face within the hold is followed but not seen; past the hold it is unfollowed but still soft until `FACE_RETURN_SECONDS`; and with `tracking` false nothing is followed.